When the algebra-of-systems window is shown in a language other than Spanish, several pieces of text stay in Spanish. These are the "loaded bets" counter labels, the two "numbers" labels above the systems, the ascending/descending entries of the sort-order list and the three extras-mode entries. The repeated-numbers import error is also looked up under a message key that the sort-order entries now need. Everything the window shows should follow the chosen language, as the main window's extras list already does, so non-Spanish users get a consistent interface.

Today frmAlgebra::Cargar calls TraducirFormulario with the TRADUCCIONES table, which reaches only widget captions and tooltips. It has no entries for lblApuCargadas, lblNumeros1 or lblNumeros2. Combo-box items are never touched by a caption table, so cboTipoOrdenacion and cboTipoReintegros keep their Spanish defaults. The main window already translates its extras list by hand from FPRINCIPAL0982–0984. I want those three modes to come from one shared helper, ModosReintegros(idioma), in the window-messages header, so the algebra window, the own-systems window and the main window all fill the list the same way and cannot drift apart.

For the labels I add table entries. lblApuCargadas is a per-system array, so its entry carries the array flag, and every instance gets ApuCargadas.caption. I can't use the array form for lblNumeros, though: the system-2 cells are named lblNumeroS20 and so on and share that prefix, so an array match would probably overwrite them. Both labels are listed explicitly instead, mapped to Numeros.caption. After TraducirFormulario runs, I set the two sort-order items from FALGEBRA0005 and FALGEBRA0006. The extras items are overwritten only up to the smaller of the combo's count and the list's size, so a shorter list cannot index out of range.

FALGEBRA0005 is currently the key for the "Apuestas con números repetidos" import error. Since the sort entries take 0005 and 0006, that message moves to FALGEBRA0007, and the language files need the matching renumbering. A test should load a non-Spanish language and check several things: the combo item texts, both lblNumeros captions, every lblApuCargadas instance, that the lblNumeroS2x cells are unchanged, and that the repeated-bet error still shows its own translated text.